The noise generator is one global sequence for the whole process. Every test and tool that renders a song has to remember to reset it before rendering and again afterwards, or the next render starts mid-sequence and sounds different. A second song in the same process cannot have its own sequence. I want each song player to own its noise sequence, so a render is repeatable without any global reset and two players never disturb each other. The voice-thread tests should still compare the seed each render ends on.

Today `NoiseSource` keeps its state behind static `next()`, `reset()` and `currentSeed()`. The voice-thread test helper `Render` calls `NoiseSource::reset()` before it builds the `SongPlayer`. When it finishes it reads `currentSeed()` into `seedAfter` and resets again so the next render starts clean. `SleepingWorkersWakeForTheNextPiece` repeats the same dance by hand. Any test that forgets a reset picks up whatever the previous render left behind. The comparison between a threaded render and a single-threaded render is only sound because both start from `InitialSeed`.

I'm making `NoiseSource` a value that the player owns and hands to each voice in turn. Voices then draw in voice order from the song's own sequence, and instrument `render` takes the source as an argument. That removes the global altogether, which is better than keeping static state and merely wrapping the resets. In this file the resets go away, and `seedAfter` comes from `player.noise().seed()`. Each `Render` builds a fresh player, so each starts at the initial seed with no extra work. The threaded path has to produce the same end seed as the plain path. That is what `ExpectSame` compares.

Along with this, the player's song data moves behind `player.song()`. The `shortBuffers` preparer therefore reaches `player.song().instruments()[0]` to set the buffer length. Other tests change the same way: the SongPlayer tests use `song()` for instruments and events, and the instrument noise tests pass a local `NoiseSource` into `RenderBlock`. The tests should pin down that threaded and unthreaded renders end on the same seed, including the short-buffer case where pieces with noise are declined to the player. The with-pauses run should also end on the same seed as the run without voice threads.